Adding a plughost sub-command currently means touching several places. The command table takes hand-written rows, and samples are wired into the `samples` command by a separate hard-coded list. Row names are inconsistent, and shared helpers sit in the commands header. Adding a command should be one file plus one table line.

Today commands.h declares Command with name, usage, help and run. It also exports ParseLongArg, which is why it pulls in c4d_types.h. In commands.cpp, list, samples and render are inline rows, while the others come from per-file externs with mixed names (kViewCommand, kSmoothCommandRow, …). The `samples` command loops over a fixed array of SmoothSample, KelvaneSample and RenderShaderSamples, so a new sample needs an edit far from its command. I'll add a SampleFn to the row, left null when a command has no sample. Samples then walks Commands() in table order and keeps the first failure code. Moving ParseLongArg and the other shared pieces into session.h keeps this header free of C4D types.

Every row initializer now needs a fifth field, and renamed rows must match their externs. Anything that called ParseLongArg through commands.h probably has to include session.h instead. A test should check that `samples` still runs the smooth, kelvane and render samples in that order. It should also check that a failing sample still sets the exit code.